The PIT/Z calculation can only run against a live form view and the application-wide tools object. It pulls the settlement's forms, the current on-screen form and the parent/owner lookups from globals. That means it cannot be driven or tested without the GUI, and it behaves differently when those globals are missing. The PIT/Z computation should work on an explicitly passed settlement and screen. It must keep today's results: amounts reach PIT-36 or PIT-36L, fields are locked when a PIT/B exists, and an index outside the settlement still fails before anything changes.

Today `ObliczeniePitZ` holds a `TFImage*` and the form index. Its constructor reads the parent id and owner (`IdParent`, `PM`) through the free function `DrukRozliczenia(j)`. Inside `Oblicz`, the person data is read and written back through the view. The code checks for a PIT/B under the same parent and owner with `Tools->ZnajdzDrukRodzicPM`. When that PIT/B exists and `NaEkranie(PitZ)` holds, fields 6–7 and 23–24 are made read-only. `GlownyDruk` also asks `Tools` for the main PIT-36 or PIT-36L and accepts it only when it is this PIT/Z's parent. Every field read, write, copy and zeroing passes `view_`.

The problem is the hidden dependencies. The settlement data comes from a global, and "what is on screen" comes from `Tools->BiezacyDruk`, so the calculation is welded to the application shell. The neighbouring calculations for PIT-36L and SSE-R, the report helpers and the dispatcher all move to a single context argument at the same time. That context carries the settlement as `R` and the screen as `Ekran`. The function type `Obliczenie` in the dispatch table changes with them. PIT/Z has to follow, otherwise it no longer fits the table.

I am replacing the view pointer with a reference to `KontekstObliczen`. Lookups go through `kx_.R`: `Druk(j)` supplies the parent and owner, and `ZnajdzDrukRodzicPM` finds forms. Screen questions go through `NaEkranie(kx_, PitZ)`. The field helpers (`WartoscPola`, `ZapiszKwote`, `KopiujPole`, `UstawTekstPola`, `PoleDruku`, `UstawTylkoDoOdczytu`) receive the context. Person data loading and saving take only the settlement. The calls that go on to PIT-36 and PIT-36L also take the context: `ObliczPit36ZZalacznika` and `ObliczDruk(Pit36L, …)`. I considered keeping the view and adding the settlement next to it. That would leave two parallel ways to reach the same data, so I am not doing it. A reference member also makes clear that the calculation never runs without a context. `GlownyDruk` is const, but a const member function does not make a reference member's target const, so that still compiles.

Edge cases to keep. `ObliczPitZ` must still touch the form at index j before building the calculator, so a bad index throws before anything is written; `kx.R.Druk(j)` takes over that role. `GlownyDruk` must still return 0 when the main form belongs to another parent, so a PIT/Z attached to one main form leaves the other alone. The PIT-36 branch must still pick the taxpayer or spouse fields from `pm_`. It checks box 39 or 41 for the taxpayer and 40 or 42 for the spouse. The second box copies fields 34 and 35 and zeroes the exempt position. Previously `NaEkranie` quietly returned false when `Tools` was null. Now the answer depends entirely on what the screen object reports, so it probably needs a check that every caller supplies a sensible screen.

The header for this file must declare `ObliczPitZ` with the new signature. The includes change to the screen header and the model form header; the old `main/` headers go away. Every other entry registered in the table, and any test that swaps in its own calculation through `UstawObliczenie`, needs to move to the new signature too. I still need to look at whatever builds the context in the GUI.

A test should use a settlement with a fake screen. It should pin down several things. The read-only lock on 6, 7, 23 and 24 appears only when a PIT/B with matching parent and owner exists and the current form is PIT/Z. The PIT-36 fields are filled according to boxes 39–42 and the owner. PIT-36L receives fields 34 and 35 into 23 and 24 only when its box 19 is set. A PIT/Z whose parent is a different main form changes nothing there. Finally, an out-of-range index throws and leaves the settlement untouched.